The folder index assumes every watched folder reports all of its changes. On a network share, or on a folder shared into this machine from outside, changes made on the other side never arrive, so lookups can answer from a stale listing. A separate fault: when two names are swapped in one call (an exchanging rename), the index drops both names even though both still exist, so later case-insensitive lookups miss them. Lookups must reflect what is on disk in both situations.

Today the index watches any folder it is asked about. It adds an inotify watch with kChanges and keeps a folded-name listing that it updates from events. That is only correct where the kernel sees every change. On a remote or shared-in file system, edits made elsewhere never become events, so the cached listing quietly goes stale. I want to refuse to cache such folders. Before adding a watch, I call statfs on the folder and keep it only if f_type is in a short allow-list of local file systems: ext2/3/4, xfs, btrfs, tmpfs, overlay, f2fs, FAT and exFAT. Anything else, and any statfs failure, returns nullptr. The callers probably already handle nullptr by reading the folder directly, since that is what they do when the watch cannot be added, but I still need to check. An allow-list errs toward reading the folder again, which is slow but correct. A deny-list of network file systems would miss new ones. The header comment should say that only folders on the machine's own disks are kept.

The swap bug lives in the event handler. With RENAME_EXCHANGE each name arrives as IN_MOVED_TO and also as IN_MOVED_FROM, and the handler applies Remove after Add, so both names vanish. Rather than try to pair up events, I act on the remove only when lstat of the folder path plus the name fails. If the name still exists, it stays. I use lstat so that a dangling symlink still counts as present.

Tests should swap a file and a directory with renameat2 and check that both still map with their case. The queue-overflow test should read max_queued_events instead of assuming 16384, so it works on hosts where that limit is raised.